Choosing the shared DLL, font, file association or COM areas in the scan currently does nothing. The area code is recognised, but no keys are visited and no problems are reported. Users who select these areas expect the same checks as the generic registry walk plus the area's own rules. Shared-file entries should name files that exist, font lists should point at real font files, file types should resolve, and class, type library and interface registrations should be checked. Each of these areas should produce real findings.

Today `ScanKey` matches the incoming code against the `kAreas` table. Each row holds a member pointer, a root and a list of start keys. The DLL, FONT, IFA and COM rows carry a null scanner, and the loop returns early when it meets one. So those four codes silently start nothing. The HKCU, HKU, HKLM and VDD rows all use `WalkKey`. The gap is simply that no dedicated scanners exist for the special areas.

I could route the four areas through `WalkKey` as well. But their rules differ from the generic walk. In SharedDlls it is the value name that is a path. Font values name a font file. COM keys need per-value rule entries. File associations start from the extension keys directly below the classes root. So I am declaring `ScanSharedDlls`, `ScanFontKey`, `ScanComKey` and `ScanFileTypes` (with `ScanExtensionKey` for the recursion), all with the existing `Scanner` signature. Their rows point at them, and the null guard goes away because every row now has a scanner. The FONT and COM rows already list several start keys, and the loop calls the scanner once per start key.

Other parts have to change too. `IsBrokenDriveReference` pulls out the drive-reference test the walker already applies, so the COM and file association scanners can reuse it as their first rule. `IsClassRegistrationKey` is probably meant to keep the generic walk out of class keys so nothing is reported twice; that needs checking in `WalkKey`. `ScopedKey` closes keys on every exit path. Tests should show each of the four codes now visits its start keys and reports a missing file, and that unknown codes still do nothing.